Headless games always put their scratch programs folder in the system temporary directory. On most systems that folder lives on disk, so the record stores' syncs go to disk even though nothing there outlives the run. This makes headless runs slower than they need to be. Where a writable memory file system is available, headless games should use it. A TMPDIR the user has set must still be respected.

Right now HeadlessGame builds its root_ from a default TemporaryRoot, and that always calls mkdtemp under std::filesystem::temp_directory_path(). A headless game's programs folder is thrown away on destruction, so its syncs pay a disk cost for nothing. The simplest fix would be to point TMPDIR at /dev/shm, but that pushes the work onto every caller and also affects unrelated code. Instead I'll give TemporaryRoot an explicit constructor that takes a parent folder. The default constructor will delegate to it with temp_directory_path(), so existing users behave the same. HeadlessGame then chooses the parent itself.

The choice goes in a small helper, scratchParent. If TMPDIR is unset or empty, and /dev/shm is a directory that access() reports as writable and searchable, the helper returns /dev/shm. Otherwise it falls back to temp_directory_path(). A TMPDIR that is set always wins, and a missing or unwritable /dev/shm degrades quietly. I'll use the error_code overload of is_directory so the check can't throw. The header comment for HeadlessGame needs updating to describe this choice. A test should check that TemporaryRoot(parent) creates its folder under the given parent, and that a non-empty TMPDIR keeps the folder out of /dev/shm.